The chat page decides a backup media file exists when it is any file at all, so a link inside the backup pointing elsewhere, a FIFO or a device can still be loaded into the page. The page should load only regular files that really lie inside the backup folder or the backup's work folder. The renderer should also stop deciding for itself where the picture cache is.

Today BackupChatRenderSource::fileExists returns QFileInfo(path).isFile(), which follows links, and the constructor knows nothing about where the backup is. The renderer also builds its picture cache folder itself by joining backpath with "Tmp/headtmp", while the page code is moving to a shared HeadTmpFolder and work folder. I plan to give the constructor optional backpath and work arguments. It will keep a BackupFiles for them and a m_checked flag, so fileExists uses BackupFiles::check when a backpath is given. I will probably use the video read cap, since video paths go through the same call. With no backpath it keeps the old isFile test. The default arguments keep existing callers compiling, but each caller that has a backpath still needs a look so it passes one. ChatPageContext gets a headCache field, empty when there is none, so the renderer reads it instead of rebuilding the path.

The emoji picture should also go through fileExists before it reaches the page, and ensureFolder should use MakeFolders. Tests should cover several cases. A regular file in the backup or the work folder counts as existing. A link inside the backup pointing outside it does not, and neither does a FIFO. With no backpath, any regular file counts.